The guard-walk bench keeps its own private copy of the code that launches pdv-ws-sim. That code finds the binary, passes the terminals, reads one "listening" line per port and stops the process afterwards. The SOAP tests and the payment-form tests already share a simulator launcher, but it sits under the SOAP test area, so the bench never used it. The bench also builds the PDV WSDL and SOAP addresses by hand. I want the bench to start and address the simulator through the same shared test support as the tests, so there is only one place to fix when the simulator's startup changes.

Today the bench file defines a local `Simulator` class. It reads `PDV_WS_SIM` or falls back to `pdv-ws-sim` next to the application binary, and it throws if that path is not executable. It passes one `--terminal` argument per entry, then waits up to 30000 ms at a time for lines matching `listening on 127.0.0.1:<port>`. It collects the ports into a vector and, on destruction, calls terminate and then, if the process has not finished within 10000 ms, kill. `Store` takes that port vector and, for each port, formats `http://127.0.0.1:%1` and appends `/wsdl/IsDM` and `/soap/IsDM` before binding them into the PDV insert. A separate `terminals()` helper builds the terminal specs: `0:true:<kAnswerDelayMs>` for answering terminals and `0:hang` for hanging ones. Meanwhile the SOAP tests and the payment-form tests use `SimulatorProcess`, which lived in the `soaptest` namespace under the SOAP test directory. Nothing stopped the bench from reusing it except where it lived, so the bench carries a parallel copy of the same start-and-parse logic.

The fix is to move the shared launcher to `support/simulator_process.h` in the `testsupport` namespace. The soap test gets a `using testsupport::SimulatorProcess`, and the payment-form fixture switches its `unique_ptr` type. The bench then uses that shared launcher too. For the bench to work with it, the launcher has to accept a count of terminals it should wait for. It also has to expose `terminals()` plus `wsdlUrl(i)` and `soapUrl(i)`, so the URL shape lives in one place instead of being rebuilt in the bench. I will check that the payment-form fixture, which passes only an argument list, still builds, with the count defaulting to one. I prefer this to keeping the bench's class and merely exporting it, because the test-side launcher is the one already exercised by several suites.

`startSimulator(answering, hanging)` now builds the full argument list itself, with `--terminal` before each spec, and hands over `answering + hanging` as the expected count. It returns the launcher by value. Since a `QProcess` member cannot be copied, this relies on C++17 guaranteed elision of the returned prvalue into the `const` local, which is fine as long as nothing tries to move it. `Store` takes the launcher by const reference, and its loop runs `i` from 0 to `simulator.terminals()` as an `int`, with the sequence still bound as `i + 1`. The loop no longer uses `size_t` and a port vector.

The bench currently creates a `QCoreApplication` if none exists before starting any `QProcess`. I intend to drop that from the bench. That is only correct if the shared launcher either creates the application object itself or runs correctly without one, and I need to check which before relying on it. The same goes for the binary lookup: the bench's fallback of `applicationDirPath()` depends on an application instance existing. I should also confirm the shared launcher throws rather than hangs when fewer listening lines arrive than the count it was given, since the hanging scenario starts a mix of answering and hanging terminals and still expects every port to be announced.

Includes shrink accordingly. `QCoreApplication`, `QFileInfo`, `QProcess`, `QRegularExpression` and `<vector>` go, and `QStringList` is included directly because `startSimulator` uses it.

For verification, both bench branches, offline and hanging, should still report `guard.100_offline.*` and `guard.10_hanging.wall_time`. The shared launcher's own tests should cover starting several terminals at once, so that the number of parsed ports matches the count. They should also check that `wsdlUrl(i)` and `soapUrl(i)` end in `/wsdl/IsDM` and `/soap/IsDM` for the port belonging to terminal `i`.